The processor class is doing too much. Besides its own duties, it directly implements the editor's audio controls: freeze pad capture and clear, pad audition, engine reset, peak reset, editor-open counting. It also implements the lane upload and story targets. This makes the class hard to read and hard to test, and its public surface keeps growing. The goal is for these controls to live apart from the processor while behaving exactly as before. The editor and tests should reach them through a narrow accessor instead of through the processor itself.

Today TavrinAudioProcessor inherits vesk::AudioControls and defines captureFreezePad, clearFreezePad, clearAllFreezePads and the helper clearFreezeSlotInEngines in this file. Capture does several things in order. It range-checks the pad against numFreezePads. It has every running engine make its freeze spectra before taking the callback lock, so nothing allocates under the lock. Then, under the lock, it captures the slot and marks the pad filled in midiKey. The clear functions take the lock, clear the engine slots, and mark the pads unfilled, which also releases any note still playing the pad.

I want these bodies out of the processor and into a separate live-audio-controls object that the processor owns and hands to the editor services in place of *this. Because the processor no longer inherits AudioControls, the bare numFreezePads in reconfigureEngines no longer resolves. It must be qualified as vesk::AudioControls::numFreezePads. That loop still clears every pad's filled flag when the FFT size changes.

The moved code has to preserve several things. The out-of-range guards must stay, since tests call capture and clear with -1, 6 and 100 and expect no pad filled. Spectra must still be made outside the lock, because a no-allocation test checks that nothing allocates under it. Clear must still release held notes. The new object needs references to the engine arrangement, midiKey, the callback lock, the display and the output stage meters, which I need to check are reachable. Tests move to p.audioControls() and p.laneUploadTarget(), so the processor must expose those accessors. The existing lifecycle, fuzz and no-allocation tests should pass unchanged apart from that call path.